The two parameterized unit-plan tests, the one that checks which units are named and how each is reached and the one that checks refusals, each repeat the same setup: append the model to the arguments, parse them, and plan against the attached USB PLCs. The duplication makes the tests harder to read and easy to let drift apart. I want that setup in one place, so each test body states only what it checks. It must still fail clearly with the parse error when the arguments do not parse.

Today both Plan::NamesEachUnitAndHowItIsReached and PlanRefused::WithItsStatusAndWhy copy c.args, append "--model" and c.model, call ParseOptions, assert that parsing succeeded and show parsed.error if it did not, and then call PlanUnits with the model from ModelAt(*FindModel(c.model)) and a lambda that returns c.attached. The two copies are identical line for line. A later change to how plans are built would have to be made twice, and probably more tests of this kind are coming.

I'll pull this into a free helper that takes the model, the arguments by value (so it can append to its own copy), and the attached list, and returns a UnitPlan. A test fixture base class would also work, but the two suites use different parameter types, so a plain function is simpler. One catch is that ASSERT_TRUE can't be used in a function that returns a value, so the helper uses EXPECT_TRUE with the parse error streamed. On failure it returns a plan with no targets, false, and an error string starting "unparsed: " followed by the parse error. The callers still fail as they should. Plan's ASSERT_EQ(plan.error, "") trips on that text. PlanRefused's empty-targets check passes, but its HasSubstr check on c.says very likely fails and its status check may fail as well, and the EXPECT inside the helper has already marked the test as failed. Because of that, a bad parse can never look like a valid refusal.

The rest of each test, the target collection and the status and message checks, stays as it is. No new test is needed. The existing parameter cases already cover the helper, and they should pass with the same expectations as before.